The benchmark client's receive loop skews results. For the protocol whose file data follow an 8-byte reply, the client spends far more time copying received bytes than it does for the other protocols, and that extra cost gets counted against the server under test. The client's receive path should cost the same whatever the reply framing is, so that the comparisons measure only the server.

DrainToClose now allocates a fresh std::vector<char> of kStep bytes on every call and passes it to recv until the peer closes. Nothing controls where that buffer begins, and it usually sits a few bytes past a page boundary. When the server sends a reply whose file data start on a page boundary but land in the sink behind an 8-byte header, the kernel's copy loads and stores addresses that share their low 12 bits. That probably causes 4K aliasing, where each load waits on the store just before it. The slowdown belongs to the client, yet it shows up as server time.

My fix is one page-aligned buffer per client thread, held in a thread_local unique_ptr with a free() deleter, allocated once with std::aligned_alloc(4096, kStep). This also stops the allocation on every call. A plain vector with a custom allocator would be more code for the same result. aligned_alloc wants a size that is a multiple of the alignment, so I need to check that kStep is one. If the allocation fails, I return what is already collected rather than crash. head and bytes accounting stays the same. The includes need cstdlib and memory. A test should confirm that the byte counts and the head prefix are unchanged across several calls on the same thread.